Formatting across the C++ sources is uneven. Some short functions are needlessly spread over several lines, while other statements run past the line-length limit. I want every file laid out the way the project's formatter settings say, so reviews and diffs show only real changes.

In this file, read_offset is a one-expression function wrapped over three lines, though it fits within the column limit as a single line. The braced return in offset_bytes goes past the limit and should wrap after the second element, with the rest aligned under the first element. Other files have the same mismatch: long lambdas and loops, constructor initializer lists packed onto a few lines, and trailing comments that are not aligned. I will run the formatter over the whole tree rather than hand-edit single spots, because that keeps the result reproducible and makes every file agree with the configuration.

Nothing semantic changes. read_offset still combines three bytes little-endian, and offset_bytes still returns the same three truncated bytes. The existing tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged.